Danmaku for a video can only be fetched one way today, and the user has no control over it. The complete, segmented comment list has the most comments, including ones the capped XML document leaves out. Some people still want the plain XML document. The settings page should gain a choice of danmaku source with the options 完整(分段) and XML, and the complete list should be the default. The choice should be saved with the other settings. A settings file from before this option existed should read as the complete list.

The settings presenter maps form controls to `Settings` fields. `is_settings_control` decides which control names count as settings. `read_controls` pulls values from the form, clamping numbers and turning combo indices into booleans or choices, and `write_controls` pushes values back, touching a control only when it differs. `Settings` is getting a `danmaku_source` field that defaults to `DanmakuSource::segments`. The control header is getting `下拉框_弹幕来源`, whose items follow the enum order: 完整(分段) then XML. I need a `kDanmakuSource` alias next to the other control names, and I have to add it to `is_settings_control`. Without that, edits to the box probably wouldn't be treated as settings changes.

For reading, I follow the subtitles pattern. Index 1 means XML, and anything else, including an unset box or a stray index, falls back to segments, the safe default. For writing, I compare the box's normalised value with the setting and only call `set_selected` when they differ. That avoids spurious change events, the same way the codec and subtitles boxes do. I'd rather not cast the index straight to the enum, because an out-of-range index would turn into a bogus value.

Other code moves with this. The command line gets a `--danmaku-source` override that main applies through `settings.update`. The download path has to honour the source, and the default now yields the full segment comments. Tests should cover three things. A stored round-trip should write the combo as "完整(分段)<|>0<||>XML<|>0<||>1<|>XML". An older file should read back as segments. The download road test should expect the segment-only comment in the .ass file.